Two problems with the skin window's image buttons. First, dropping a picture on an artwork image can fail after iTunes has already accepted it, for example when the artwork cannot be saved back and shown. Today that failure is silently swallowed and only surfaces later, or not at all. It should produce the usual "Error on add artwork on OLE Drop: …" message at the moment of the drop. Second, the rating stars react too easily. A middle click changes the rating, and so does a left press that is released somewhere else. Only a real left click on a star should rate the track.

Right now `ShowEntry` wraps all of its picture work in a try/catch that discards any `std::exception`. That covers the "NONE" and "ARTWORK" entries and loading a picture file through `LoadPictureFile`. `img_OLEDragDrop` adds the dropped file as artwork, resets `ArtworkTrackID` and then calls `ShowEntry(Index, 0)`. If `ShowArtworkIn` throws there, the exception is caught inside `ShowEntry` and never reaches the drop handler's own catch, so no message box appears. I'll split the function. A throwing core does the lookup and the three branches. `ShowEntry` stays as the forgiving wrapper, and I'll have it pass the failure to `iTunesFailed` instead of dropping it silently. The drop handler calls the throwing core directly, so its catch sees the failure and shows the message. That catch should also call `iTunesFailed`, so a drop failure gets the same handling as one from `ShowEntry`. I prefer this to having `ShowEntry` return a success flag, because the drop handler needs the exception's text for its message. The existing `Failure` cast for `description()` already gives it that. The header needs the new declaration next to `ShowEntry`.

For the stars, `OnMouseUp` currently calls `imgRatings_Click` for any button except right. It also ignores where the release happened. I'll require `ui::mouse::kLeft`, and require that x and y fall in [0, width) and [0, height) of the element. I'm assuming the coordinates are relative to the star; the headless `Release` path probably delivers them that way to the pressed control, which is worth checking.

Tests should pin down several things. A press on the fifth star released far away must leave the rating alone, and so must middle and right clicks. A plain left click must still set the rating to 100. Another test drops a picture that iTunes accepts but cannot save back, and expects exactly one message, "Error on add artwork on OLE Drop: Catastrophic failure", right at the drop.